When the interface cable is pulled or the device disappears during a jump collection, the run has no way to recover and the decoder keeps holding the dead port. Collection should keep going and pick the port back up once it returns, without the evaluation having to be abandoned.

Right now TColetaPrincipal::Porta() returns PortaSerial directly, so the decoder holds that exact pointer. If the controller closes and reopens the port through FecharPorta/AbrirPortaInterface, PortaSerial may become a different object, and the decoder would go on reading from a stale one. To avoid that, I give the window a TPortaAtual member that the decoder reads through. It always forwards to whatever PortaSerial currently is. Porta() returns its address when PortaSerial is set and nullptr when it is not, which keeps the existing null check. This seems cleaner than re-pointing the decoder every time the port comes back.

I also override ReconectarPorta. When PortaSerial is missing, closed, or reports an error, it closes the port and reopens it under NomePorta, returning false if that fails. It then hands the new port to the reader through DefinirPorta. I still need to confirm that TPortaAtual works with a null PortaSerial. A test should cover losing the port mid-run, one or more failed retries, and then a successful reopen where reads reach the new port.